The test harness that launches velk-tester throws away everything the responder writes to standard output. On Windows it goes to NUL, and on POSIX to /dev/null. Only standard error is captured and can be read back. Because of this, tests cannot check anything the tester prints on standard output, such as usage text or other normal output. The harness should keep standard output per run, just as it keeps standard error, so tests can read it back on both Windows and POSIX.

Right now the Windows `ResponderProcess::Start` opens `stderr.txt` under the temp root and points the child's standard error at it. It opens a single "NUL" handle with `GENERIC_WRITE` and uses it for both `hStdOutput` and `hStdInput`. The POSIX `Start` likewise opens `/dev/null` for standard output. The child's stdout is gone, and `Stderr()` is the only read-back the harness offers.

I'll treat standard output the same way as standard error. It goes to `stdout.txt` next to `stderr.txt`, created with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX, so each `Start` begins with an empty file. A `Stdout()` accessor reads it back. On Windows it uses `ReadText`, which should handle the CR LF line endings the way the stderr path already does. On POSIX it uses `ReadFile`. I could pipe stdout into the parent instead, but then I would have to drain the pipe while waiting, and a file matches what stderr already does.

On Windows there is one catch. Standard input can no longer share the output handle, because that would hand the child a write-only file as its stdin. So I'll open NUL separately with `GENERIC_READ` for `hStdInput`, keep it inheritable, and close it alongside the other two handles after `CreateProcessA`. The header comment on `Start` and the declaration of `Stdout()` need updating too. Tests can then assert on standard output exactly, for example that a usage request prints to stdout. They can also assert that failure cases print only to stderr and leave stdout empty.